On Linux, two things fall short today. The app cannot raise desktop notifications, so there is no way to tell the user when something like a held power assertion is lost. Also, control calls from outside (over the session bus) that arrive while one of our dialogs is open are kept and then run after the dialog closes. That can act on the session long after the caller asked, and the caller gets no sign of it. Such calls should be refused while a dialog is open, and Linux should have working notifications.

In `main` the Platform is built from a fixed list of services, ending with `systemSleep` and then `audio`. Nothing in that list delivers notifications. The Platform now takes a notifications service between `systemSleep` and `audio`, so I need a Linux implementation, constructed next to the others and passed in that position. The fake platform used by tests takes a recording notifications double in the same position. Any other place that builds a Platform probably needs the same update and still needs a look.

`ControlService` is currently built with a delivery that goes through `timers.post`. The old comment there promised the work runs when no other handler of ours is running. That is not what I want once a dialog is open. The service now accepts a second callable, `Busy`, and per its contract it refuses outside work while that returns true, rather than keeping it for later. I'll wire it to `ModalHold::shared().isHolding()`, so "a dialog is open" has one source of truth. For delivery itself I'll queue onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only promise then is "after the current handler has returned", which matches the new header comment, and the routing no longer depends on the timer service. Dropping work silently is worse than refusing it, because the refusal reaches the bus caller. The comment in `main` should say this.

Tests should pin down three things. A call made while busy is refused and never reaches the delegate, even after the hold ends. A call made while not busy reaches the delegate only after the current handler returns, not inline. A default-constructed `Busy` never refuses.